In the TQuillonMini editor, popup menus and error notices can open over the preset strip, right under the press that opened them, and they do not use the editor's own look on every surface. They should open in the area below the preset strip and match the editor's style, so they never cover the control the user just pressed.

At the moment LayoutEditor attaches the background, enables mouse-over, attaches text entry and the corner resizer, but no popup menu or notice control. Any menu or notice then falls back to whatever default the surface supplies. For notices, ShowNotice attaches one with the default look when none exists. That default probably spans the whole editor, so a menu opened from the preset strip can land on the strip itself. The surface now takes an IPopupStyle and a bounds rect for both the popup menu control and the notice control. So I build one rect, belowStrip, running from kPresetStripHeight down to the editor's height, and pass MENU_STYLE and NOTICE_STYLE with it.

Order matters. Both attach calls return early when a control already exists, so they have to come before anything could trigger ShowNotice. MENU_STYLE and NOTICE_STYLE still need defining alongside the other editor style constants. A test should open a long menu from the strip and check that its panel and every item cell stay inside belowStrip. The surface tests already check the same containment in a 340×160 editor below a 30-pixel strip.